The MD4 and MD5 hashers are two near-identical classes. Each has its own constructor with the same four starting state words, and the same buffering of input into 64-byte blocks, the same final padding, and the same little-endian output of four state words. The only real difference between them is the per-block compression function. Any fix to the buffering or finishing has to be made twice and can drift between the two. I want that shared behaviour defined once, with each hash supplying only its own block compression. Callers must keep using Md4 and Md5 exactly as they do now.

Today Md4 and Md5 each define a constructor that seeds state_ with 0x67452301, 0xefcdab89, 0x98badcfe, 0x10325476. Each also has an update that passes pending_, pendingBytes_ and totalBytes_ to feed_blocks with a lambda that compresses every full block. Each has a finish that calls final_blocks with the big-endian length flag set false, compresses the tail and stores the four words with store_le32. The two versions match character for character. The only per-algorithm code is compress, along with its helper tables such as md5_sine_table and the shifts array.

I'll move the shared part into a class template parameterised on the concrete hash, which is the curiously recurring pattern. update and finish call compress through a static_cast to the derived type. I prefer this to a virtual compress because compress runs once per 64-byte block in a hot loop. It also keeps Md4 and Md5 free of vtables, and they stay plain value types. A free-function helper that takes a callback is possible too, but it would still leave each class holding its own copy of the buffer fields. The template holds pending_, pendingBytes_ and totalBytes_ privately. state_ is protected so the derived compress can read and add to it, and the initial words become a default member initialiser, which lets both constructors go away. compress stays private in each derived class, and the template is declared a friend so the cast call compiles.

The template's member definitions stay in this source file and not the header. That means I need explicit instantiations for MdDigest<Md4> and MdDigest<Md5> after both compress functions are defined. Otherwise callers of update and finish would fail to link. Any other hash that wanted to reuse the template would need its own instantiation line. The sequence of operations is unchanged: same padding call, same byte order, same output layout. So digests should not change. Callers still construct Md4 and Md5 by default and call update and finish, so their code should not need edits, though I still need to check for any code that relied on the old per-class members.

For tests, the RFC 1320 and RFC 1321 test vectors should pin down both hashes. These include the empty string, "abc" and the long digit string that spans more than one block. I also want a check that feeding input in uneven pieces across the 64-byte boundary gives the same digest as one update. That checks the shared buffering is correct for each derived type.